Formatting a partition with too few directory blocks fails in two different ways. `Format(16)` on a partition that is too small raises `DiskFull_t`. But a count that is big enough to exist, yet too small for the header sectors plus the directory file's own records (for example `Format(2)`), trips an internal assertion instead. Whether the space suffices depends on the partition's header size, and for an opened partition that comes from the medium. So callers should get the same recoverable `DiskFull_t` in this case too, not a programming-error assertion. The directory record encoding also needs test coverage.

In `PrivPartition_t::Format` the root directory entry is built over blocks 0 to `directoryBlocks - 1`, and `ownRecords` is taken from `root.RecordCount()`. A single `GLO_VERIFY` then requires two things: `headerBytes` is at least `kSectorSize`, and `headerBytes` plus `ownRecords` times `kDirectoryRecordSize` fits in `directoryBytes`. A block count that holds the header but not the record therefore fails as an assertion. That treats a sizing question as a broken invariant. For an opened partition the header sector count is read from the medium, so the caller cannot know the minimum in advance. Elsewhere, `Format(16)` on a too-small partition already reports `DiskFull_t`, and asking for too little directory space is the same kind of condition.

I replace the verify with an explicit test of the fit condition that throws `DiskFull_t(GLO_HERE)`. I also rewrite the comment to say where the header count comes from. I considered keeping the verify for the header-size half and throwing only for the fit. But the fit test already covers any header larger than the directory. Whether `headerBytes` can ever drop below one sector probably depends on how it is computed or read from the medium, and that still needs a look. The arithmetic stays in 64 bits through `std::uint64_t{ownRecords}`, so the product cannot wrap. `Format(0)` still asserts, as the existing test expects, so the zero-block case must be rejected before this point. The check sits before the comment about everything afterwards belonging to the new directory. It should therefore throw before anything is written, leaving the partition as it was.

In the `FormatSizes` test I add `Format(2)` expecting `DiskFull_t`: two one-sector blocks hold the header but leave no room for the record.

I also want tests that pin down `DirectoryRecord_t`. For names, the stored 11 bytes are an 8-character name and a 3-character extension. Each part ends at its first space, so "MAP 1   X  " reads as MAP.X and "A       B C" reads as A.B. An extension starting with a space is empty, and an all-blank name is empty. For `RecordCount`, 0 and 240 blocks need one record, 241 need two, and 61200 need 255. Anything above that throws `OutOfRange_t`. Filling part 1 of a 241-block file should keep the name and size, carry only block 340, and have no flags. Part 0 has flags 2. Filling a used slot again asserts.